On ReFS, a folder whose file ID is 128 bits wide and does not fit in 64 bits reports the all-ones invalid ID through the 64-bit paths. Two such folders look like one seen twice, so the picture walk skips one of them and loses its pictures. A related gap: links that lead to folders with no identity cannot be spotted as a loop. Two such links back to the top folder make the walk list ever longer paths without end. Both folders should be listed, and such loops should stop.

IdentityOf builds a FolderIdentity straight from the volume serial and the file ID. It does this both from FILE_ID_INFO and from the older GetFileInformationByHandle index. The directory lister does the same for each subfolder entry's FileId. It rejects only zero, reparse points and a parent without an identity, so an all-ones ID becomes a "known" identity. Every ReFS folder that overflows 64 bits gets the same one and is taken for every other such folder. I want one place that turns a file ID into an identity: IdentityFromFileId. It treats zero and ~0 as unknown, and only when the high half is zero. A real 128-bit ID with high word 1 and an all-ones low word must stay known. Both IdentityOf paths and the lister go through it, so the rule cannot drift between them.

Unknown identities open the second hole. Loop detection depends on recognising a folder already seen, and a link's entry describes the link rather than its target. Two links A and B back to the top produce A\B\A\B..., and the number of paths doubles at each level. I keep the walk working on identities and add a trail of link names for the rare path where a link led to an unknown folder. If the same name comes up again on that path, the folder is not listed. Subfolder needs a `link` flag for this, because an unknown identity alone does not say whether the entry was a link. The trail is a shared_ptr to an immutable vector, so ordinary paths pay nothing.

The tests should pin down IdentityFromFileId on ~0, 0, an ordinary ID and a 128-bit ID. For the A/B loop they should check the exact list (T, A, A\B, B, B\A) with no errors, and a bound on how many folders the fake tree is asked to list.